Qt dialogs opened without a parent are reported as belonging to no application. Qt makes such a dialog transient for a hidden group-leader window that carries no class, toolkit hint or process. The resolver follows that hint and loses the dialog's own identity. Such dialogs should resolve to their real application.

In ApplicationResolver::resolve, a dialog counts as its parent's. The loop follows the transient-for parent and stops only when there is no parent, the parent is 0, root or the window itself, or inspector.facts returns nothing for it. Otherwise it replaces window and facts with the parent's, even when the parent's facts are empty. Qt's hidden group leader is exactly that case: facts exist, but there is no instance name, class, GTK application id, KDE desktop file or pid. So the dialog is resolved by the leader's empty facts rather than its own.

I plan to also stop walking when the parent's facts name none of those five fields, and keep the window we already have. I prefer this to special-casing Qt or the leader window, because "says nothing about its program" is the real reason following the hint is useless. The doc comment on ApplicationResolver needs to describe this. A test should pin down that a dialog transient for a window with empty facts resolves by its own WM_CLASS or pid. It should also check that a parent with only a pid, or only a class, is still followed.